The secondary winding's derived values such as the turn count go stale when an input like the wire diameter is set, or when a design is loaded, until someone triggers a recalculation by hand. They should always match the inputs, including after a damaged file is opened.

The damaged-file test sets the secondary diameter to 345 and then calls `Calculate(true)` by hand so that `Turns()` holds a value. After loading the truncated file, it checks that `Turns()` is back to 0.0. That check rests on two facts: turns are computed, not stored in the file, and nothing recomputes them on load. Once the secondary recomputes its derived values whenever its inputs change or a document is loaded, the manual call does nothing. The zero check also breaks, because the loaded design, filled with new-design defaults for the missing values, will probably get a real turn count.

I am dropping both lines and not swapping in an expected non-zero turn count. The exact value depends on the default design and the calculation code, and this test is about damaged-file handling, not the winding maths. The rest of the test stays as it is: the warning text, the state string ending in "unmodified|200.00", and the `FileSave` result depending on `foreign`. One thing still needs a look. If the automatic recalculation marks the document as modified during load, the "unmodified" state check would fail, so the load path must recompute without setting the dirty flag.